When the log file, or its folder, is deleted or renamed while the program runs, every later line goes into a file that no name reaches. Tail, and the bundles made from the log, then miss everything written afterwards. The writer should make the log again at the next write and keep writing there.

Today Writer::Write takes the lock, checks the size against the 4 MiB limit to decide on rotation, and appends to file_. It never asks whether path_ still names the file it holds open. Once someone unlinks or renames ostrel.log, the descriptor stays valid and the writes succeed, but they land in an orphaned or moved-aside file. Path() and Tail then read nothing new.

I'll add a private followPathLocked that Write calls under the lock before the rotation check. It compares the open file's identity with what path_ names. For that, WritableFile needs a Stat() on the handle itself, implemented with fstat on Linux and the handle-based statOf on Windows. A stat of the path alone can't tell a fresh file from the one we hold. If the open file gives no usable id, I leave things alone. I also leave things alone when the path can't be statted for a reason other than not-exist. Otherwise I remake dir_ with MkdirAll, reopen for append, and adopt the new size so rotation stays correct. Any failure leaves the old file in use and retries at the next write. The test covers three cases: the log deleted, its folder deleted, and the log moved aside. It checks that only the later lines appear in Path() and in Tail, and that the moved file keeps the earlier lines. The delete cases are skipped on Windows, where an open file's name isn't always taken away.